When a user description is very long, it is cut. But the markup after the cut point, such as paragraphs, bold text or links the kept text never reaches, probably still ends up in the HTML and still gets laid out. A cut description should stop where the text stops, end in "…", and close only the tags that are still open there. That way an oversized description costs nothing beyond what is shown.

The description tests currently check the longest unbroken run and the marks in a row against named constants (kLongestUnbrokenRun + kShownClusterUnits, kShownMarks). I want these limits pinned to their values: 64 units plus the break point before them, so 65, and 8 marks. Written that way, a change to a constant cannot silently loosen the test, and the comment says where 65 comes from. The name tests in the other file get the same treatment.

The new case is description_ends_where_it_is_cut. It opens an italic, then 70,000 letters, then a hundred "<p>b</p><b>c</b>" repeats, all lying beyond the cut. The resulting HTML must contain no "<p>" and no "<b>", because nothing past the cut should survive even as empty markup. It must end with "…" followed by "</i>", so the italic that is still open gets closed and nothing else does. Laid out in a QTextDocument, the plain text with the zero-width spaces removed must be exactly 65,536 'a' plus "…". That pins where the cut falls for plain letters, and it checks that the inserted break points do not count toward what is kept. The existing test that counts 2000 'a's stays next to it as the short-text counterpart. SafeDescription itself probably needs a look, so that it stops emitting tokens once the cost budget is spent rather than only truncating the text nodes.